The end-of-program test in the quiz tests installs its own sound player to record whether a stop request arrives before the program ends. The shared recording fake used elsewhere cannot report whether the program had already ended when a call came in, which is why this test keeps a separate player. The test should rely on the shared fake's record instead, so there is only one way to observe sound calls.

Today TestQuiz declares a private EndWatch sound player. For each play call it records a pair: whether the call is a stop request (no file, flags equal to SND_ASYNC) and runtime::hasEnded() at that moment. The end test installs it with platform::setSoundPlayer and removes it at the end. Meanwhile the test fixture probably already installs a RecordingSoundPlayer, reachable as m_rt->sound, and the test replaces it for this one case. That is a second, narrower way of recording sound. It also leaves the player swapped out if a QCOMPARE fails before the reset line runs.

I want the shared fake to record the end state itself. Its Call record gets one more field, afterEnd, filled from runtime::hasEnded() in play(), so the fakes source needs the runtime/end.h include. Then the test builds the same list of pairs from m_rt->sound.calls(): a stop request with no file and flags equal to SND_ASYNC, together with afterEnd. It compares that list exactly as before: one (true, false) when ends > 0, and empty otherwise. This keeps the assertion unchanged, so the meaning is the same: the stop request comes before the end, and nothing is requested on the other paths. I should check that the fixture resets the recorded calls between data rows. Otherwise calls from earlier rows, or from answer() and Show(), would end up in the list. Other code that builds Call with aggregate initialisation also needs a look now that it has a fourth member.